On high-DPI screens the polar plot looks jagged and blocky. Its curve and axes get rounded to whole logical pixels and then scaled up. When the picture has more than one device pixel per pixel, the same plot should be drawn smoothly at full resolution, in the same place as the one-to-one plot.

Today LayOutPolar turns every sample into integer pixel positions through ToPixel, which truncates. The dialog then draws those points as a QPolygon. On a picture with a device pixel ratio above one, this truncation shows up as stair steps. I want a second layout beside it that uses the same arithmetic: the side is the smaller of width and height, the scale comes from bothMax and bothMin, and the offsets centre the x and y ranges. It runs over the same indices up to LastIndex, but keeps doubles through ToFinePixel. That function turns NaN into 0 and clamps to a bounded range, so the antialiasing painter is not handed wild values. The axis column and row also stay unrounded.

I am writing a separate function rather than changing LayOutPolar, because the one-to-one path must keep setting pixels exactly as before. The reserve has to guard against a negative LastIndex with a max against 0. That needs std::max, so this file probably needs <algorithm> included, as the 2D graph code does. The dialog should choose between the two paths with IsFine. A test should check that the fine picture's green curve and blue axes match the coarse picture within a small reach, in both directions.